The report window of the ЦУЭС report has two gaps. First, after a report is sent, the status line only gives the send summary. The operator cannot tell which letter files were handed to the dialer, so finding them in the dialer's folder takes guesswork. Second, a screen reader announces the month picker and the read-only report text without any meaningful name. The status line should list the handed letter files, kept short when there are many, and both controls should have spoken names.

In bSendClick, the completion handler re-selects the list entry and shows the last report text. It then sets the status to "Отчет: " plus SendSummary(result) and nothing more. The result already carries `handed`, a list of the letter file names given to the dialer, so the information exists and is never shown. I append it to the status after the summary, with the singular wording "файл письма" for one file and the plural "файлы писем" for several. To keep the single status line readable, I show at most the first five names joined by commas. If there are more, I add "и еще N" with the remaining count. When `handed` is empty I add nothing, so a failed or empty send reads exactly as it does now. I use std::min with an int cast because `handed.size()` is a qsizetype. Another option is to write the file names only to the log, but the status line is where the operator looks right after sending, and the folder search happens right then. The number-error dialog after it stays as it is.

For accessibility, `dtp` shows only "MMMM yyyy" and sits next to the button, and `Memo_Result` is a bare QPlainTextEdit. Neither has a name a screen reader can announce. I give them "Месяц отчета" and "Отчет", in line with the accessible-name work in the other windows.

A test should check the status text for one handed file, for exactly five, and for seven, where only five names appear followed by "и еще 2". It should also check that no file suffix is added when `handed` is empty, and that both accessible names are set.